Two tests in the layer tool colour suite, one for solid colours following the colour dialog and one for the Solid Color label's accelerator, each build the same setup and the same table of three solid colours by hand: inside, outside and the mapping transformation's. The copies have already drifted, since they list the tabs in different orders. Adding a fourth solid colour, or changing a caption or how a colour is read back, means editing both tables and risks them drifting further. I want one shared definition that both tests use, so they always cover the same set of colours.

Today both `SolidColoursFollowTheDialogLiveAndKeepOneUndoStep` and `TheSolidColorLabelsAcceleratorPicksTheColourOfItsTab` start the same way. They call `OpenHost` and `OpenTool`, add a SkewStretch transformation from Fractint.oxf to the layer's mapping, call `Changed()`, and then declare a local struct with a page, a selector pointer, an undo caption and a function that reads the colour back from the document. Each fills an array of three such entries. The first test lists inside, outside and mapping. The second lists mapping, inside and outside. Apart from that order, the two tables are identical.

The cause is simple duplication. Each test grew its own table, and the only difference between them is order, which no comment explains. I plan to move the struct into the fixture next to `LastStep` and `Dialog`, and add a fixture method that takes the open tool form, adds the transformation, calls `Changed()` and returns the three cases as a vector. Each test then iterates over that vector. I keep the transformation setup inside the helper because the mapping case only makes sense once a transformation exists. Keeping the setup and the table together stops a caller from getting one without the other. The comment on the helper should say that it adds a transformation.

The lambdas change from `[&]` to `[this]`. They now outlive the function that builds them, and all they need is `Layer()`, which is a fixture member. Capturing `this` explicitly makes that dependency clear. The tool form is passed by reference so the selector pointers, including `MapSolidSelector`, are read after the transformation is added and `Changed()` has run. That is the same point at which the old tables read them, so any refresh the mapping tab does on `Changed()` has already happened.

The order is the part I need to check. After this, the accelerator test walks inside, outside, mapping instead of starting on the mapping tab. Its loop calls `ShowPage(c.Page)` before typing Alt+S, so each case should stand alone. Still, I need to look at whether anything in that loop, such as an undo check or a comparison with the previous colour, depended on mapping coming first. Another question is whether starting on mapping was meant to exercise a tab other than the default. If the order turns out to matter, the helper could take an order, but I would rather not add that without a reason.

Nothing outside this test file has to change for this. The tool-page helpers now used in `TFractalToolForm` for fitting the page control and saving and loading the active page are separate work and do not touch these tests. Each test calls the helper only once, so the transformation is added once per test, as it is now.

What the tests should pin down stays the same. For each of the three solid colours on its tab, the dialog's live changes reach the document, one undo step carries the matching caption, and the label's accelerator picks the colour of the tab that is shown. Both tests should run against the same three cases, and a new case added to the helper should be covered by both without further edits. I will run the two tests and confirm that every `SCOPED_TRACE` caption appears and passes.